The pass-over plan builds each scan position's groups by filling QTL probabilities and bit-grouping them. The per-position fit then fills and groups them again. Each position's groups should be built once and reused by the fit, with the same results and less repeated work at every position.

Today GroupsOfIndividuals takes each individual's group and the groups' probabilities, then counts the group sizes itself from the group vector. FormGroups in the plan runs a full exact FitState only to fill PQ and hand it to GroupsAtPosition. Later, FitRestOfScan calls FitAtPosition, which fills and groups all over again. I want the plan's groups to come from the same scan-position grouping the fit uses, and that grouping probably knows its sizes already. So the function should accept sizes from its caller instead of recounting them. GroupsAtPosition keeps working by doing the counting before the call.

The new size parameter needs a guard: if size.size() differs from p.size(), return the empty position, as the other checks already do. The header comment has to mention sizes. Every caller has to pass a third vector, including the early-exit path that passes empty vectors. A test should check that GroupsAtPosition gives the same sizes and factors as before, and that a length mismatch gives k with empty groups.